When a voucher's commit loses its answer to a dropped connection, the note saying it was saved, shown once the connection is back, can be replaced or lost if another commit-words scope or outcome listener is set up for the same change. That note should always appear, whatever is created around it and in whatever order.

Today WriteVoucher builds a CSmLearnOutcome and then calls SetLaterWords on it with the "与数据库服务器的连接恢复后查明：" text plus SavedText(number, rows). The not-saved words are left empty, so the connection's own words are used for that case. The database keeps a single pair of later words, and the header comment says they belong to the innermost CSmOwnCommitWords alive. So the words probably belong to whichever scope was set up last, and any own-words scope or outcome learner made later for the same change can replace them. That ordering coupling is the bug.

I am giving the words their own owner, CSmLaterWords, constructed from the db and the saved text. I declare it before the learner so it outlives the learner, and I make both const. CSmOwnCommitWords loses its words parameters, so the other callers of SetLaterWords have to move as well: the settle slip and the bank batch. A test should pin that, in either creation order, exactly the given words are shown after reconnecting.